A disabled button in our styled theme changes only its text colour, not its background. A filled button that cannot be pressed therefore still looks like it is ready to be clicked. I want disabled buttons to lose their fill as well, with one muted background shared by all of them, so the operator can see at a glance what is unavailable.

Today ThemeData::styleSheet builds every button's rules with the `button` lambda. That lambda sets background, foreground, shape and padding, then the hover and pressed backgrounds drawn from the translucent overlays, and finally a `:disabled` rule. The disabled rule sets only `color` to the look's disabledForeground. The background is not overridden there, so a disabled button keeps b.background. For a filled or tonal button that means the full accent fill stays behind greyed text, which reads as active.

I will give the `:disabled` rule a background-color as well. It will be one neutral colour, the same for every look, made from the onSurface colour at alpha 0x1F laid over the surface with `over`. I prefer this to deriving it from each ButtonLook, because a disabled button should lose its colour whatever kind it was. Deriving it per look would also mean adding a field to every look. I compute the colour once, outside the lambda, and capture it by reference, since it depends only on the colour scheme. The format string then needs a tenth argument, so the `.arg` chain gains one call after disabledForeground, and the placeholders must line up with it. Flat buttons that had no fill will now get a faint grey fill when disabled, which is probably acceptable. A test should check that the style sheet's `:disabled` rule carries this background for each selector, in both light and dark schemes.